The add-bookmark dialog, and the other editing dialogs coming with it, cannot say which box should get keyboard focus. On show, and whenever a save is refused for a missing name or URL, the cursor should land in the relevant box. A captioned control also needs to report double-clicks.

A form today carries its window state, geometry, client area and an onActivate hook, but it has no idea of focus. The dialog logic I am writing needs that idea: frmAddName_Activate should put the user in Text1, and frmAddName_Command1_Click should send them back to Text1 or Text3 when it refuses to save for a missing name or URL. So I am giving the form a focus request held as a control name, with an empty name meaning the form chooses for itself. I am not going through the set() helper that setCaption uses. That helper probably only reports a change when the value is different, and a repeated request for the same box must still take effect, because the user may have tabbed away since the last one. So the setter assigns the name and calls touch() every time.

The platform layer probably has to read focusedControl after a touch and move the real focus there. That still needs a look. I am also adding an onDblClick hook to the captioned control class so the editing handlers can wire it up. A test should check three things: setting the same name twice produces two updates; a save with a blank name asks for Text1, and a save with a blank URL asks for Text3; activating the dialog asks for Text1.